When the logger gets SIGINT or SIGTERM, the Firebird client library shuts the embedded engine down on its own thread. Meanwhile the program is still storing its last soundings, so exit can hang or crash. The engine should instead close only after the program has stored everything and closed its connections.

Today the file only sets FIREBIRD so that embedded databases are shared, and it leaves the engine's lifetime to the library. The library installs its own SIGINT/SIGTERM handling and starts fb_shutdown from a thread of its own. That races with main, which is still flushing the writer and closing its connection. I want the program to own the shutdown. A shutdown callback registered with fb_shut_confirmation can veto one, so I return 1 only when the reason is fb_shutrsn_signal and allow every other reason. Then I call fb_shutdown myself, with fb_shutrsn_app_stopped and a 5000 ms bound, once every connection is closed.

An RAII object fits main best. It is built before the signal handlers and the first connection, and destroyed after the last one, and it cannot be copied. main must flush explicitly and log a failure. A test should check that the logger keeps storing after the chart closes and still ends cleanly on terminate.